The overlap dialog's "Exact cuts" check box always opens unchecked and ignores the stored setting. Checking it and pressing OK saves nothing, so the user's choice is lost. The box should open showing the stored setting. OK should store whatever the box is left at, and Cancel should leave the setting untouched.

Today COverlapDlg never reads the "Exact cuts" value. The box starts unchecked, and OnOk only stores the overlap time, and only when saveCheck is checked. I want the constructor to set exactCheck from ReadExactCuts. I also want OnOk to store the box's state whenever it differs from what is stored. I keep this apart from saveCheck because exact cuts is a setting of its own, not part of "store the time". Writing only on a change also avoids creating a value that was never set when the user just opens the dialog and presses OK. For the store itself I want a SaveExactCuts beside SaveOverlap. Both should share one helper that writes a uint32 and shows the right error box when the write fails.

The test walks through several cases. With nothing stored, the box is unchecked, and checking it then OK stores 1. With 1 stored, unchecking then OK stores 0, and pressing OK untouched keeps 1. With nothing stored, checking then Cancel stores nothing, and OK alone stores nothing either.